The holes benchmark in the exact-model bench drills a board with many plated holes on a 1.27 mm lattice and times the exact model with and without them. It puts holes in bare copper only. On real boards, every layer a hole passes through carries a pad around it, so the measured cost of holes is unrealistic. I want an option, given on the command line as `--pads`, that first flashes a pad at each hole: 0.6 mm for a via, 1.2 mm for a component hole. It should accept only boards that real-board wrote and refuse others with a clear message.

Today `measure_holes` converts the board once to learn its extent. It then asks `make_holes` for an Excellon text of the requested number of holes: tool T1 at 0.3 mm for four in five, and T2 or T3 at 0.8 or 1.0 mm for the rest, at shuffled lattice places. It writes that text as holes.drl and times the exact geometry with and without the drill file. The copper under each hole is whatever the board already has there. That is mostly open copper or nothing, which is not what a drilled layer looks like.

Pads have to sit at the same coordinates as the holes. So the simplest sound approach is for `make_holes` to emit both texts from the same loop and return them together in a small struct. I don't want to regenerate positions somewhere else, because that would need the same seed and shuffle repeated and could drift. In the loop I compute x and y once, print them for the drill file, and also append a D03 flash in Gerber integer units. The Gerber side declares two circular apertures, D90 at 0.60 and D91 at 1.20, sets dark polarity, and selects an aperture only when it changes from the previous hole. Because tools interleave every five holes, that still means frequent switches, which is fine.

The Gerber coordinates are written as llround of millimetres times 1e6, so they only mean what I intend under a 4.6 millimetre format spec. I won't parse arbitrary headers. Instead the new helper that inserts pads reads the board file and checks for "%FSLAX46Y46*%" and "%MOMM*%". That is probably exactly what real-board emits, but I should confirm it before relying on it. The helper then splices the pads in just before the last "M02*". If any of these checks fail, it returns nothing, and `measure_holes` prints "--pads takes a board that real-board wrote" and returns 2. Aperture numbers 90 and 91 could collide with apertures the board already defines. That is worth checking against what real-board writes.

The padded board is written into the temp directory under the original filename. The conversion parameters are then rebuilt from the copy, with exact geometry and binary STL set again, because `make_conversion_parameters` replaces the whole struct. The first conversion used only to get the extent still runs on the unpadded board. That is fine, since pads lie inside the lattice margin of one millimetre from the edge. Both timed rows, with and without holes, then use the padded board. So the ratio compares holes against pads-only, which is the honest baseline. The order does not matter here: the drill file and the padded copy are written to different files.

Argument parsing in `run_exact_bench` has to allow a trailing `--pads`. I treat it as a flag only in the last position and subtract it from the count before requiring three or four arguments. If the count is wrong, control falls through to the other subcommands rather than returning, as before. The usage comment at the top needs to describe the flag and the pad sizes.

A test should check three things. The pads text has one D03 per hole, with coordinates equal to the drill coordinates scaled by 1e6. A board lacking the format or units line, or lacking M02, is rejected with exit code 2. The inserted block appears before the final M02*, with the rest of the board unchanged. It should also confirm that `holes B 10 --pads` and `holes B 10 3 --pads` both parse, and that a non-real-board file is refused.